A step of the row update can stall the UI when many rows are involved. Each step looks at a fixed number of rows no matter how long that takes, so slow steps hold the message loop. A step should also stop once its time slice is used up. The next step should pick up where the last one stopped, so that every row of a sweep is still looked at exactly once. The burst accounting should count only the rows that were actually looked at.

Today `BidRows::Update` sets `look` up front as the smaller of `sweepLeft_` and `maxItems`, then walks that many rows. It then moves `sweepNext_` on by `look` and takes `look` off `sweepLeft_`. The view's `UpdateRowsStep` adds its requested `look` to `burstLooked_`, assuming the pass covered all of it. Nothing bounds a step by time. A pass whose rows are slow, because of lock-taking on changed items or rewrites, runs to its full count.

I'll give `Update` an optional `outOfTime` callback and make `look` mutable. Every `kRowsPerTimeLook` rows, and only while rows remain, I ask it once. If time is up, I cut `look` down to `k + 1`. Because the existing tail already advances `sweepNext_` and `sweepLeft_` by `look`, cutting `look` makes the sweep resume exactly after the last row handled. This needs no separate bookkeeping. The pass reports `looked` so the caller can charge `burstLooked_` with the true count.

I only consult the clock every block of rows, so clock reads stay cheap. The `k + 1 < look` guard skips a pointless query on the last row. With an empty callback nothing changes, so existing callers keep their behaviour. In the view, a `WorkSlices` object sized to `look` provides the deadline. A test should cut passes with a callback that answers "out of time" on every other query, over a little more than three blocks of rows. The first pass should report `looked` equal to one block. More than two steps should be taken in all, the collected changed rows should be every row exactly once, and the final pass should have nothing more to do.